Tests for the plot frame (axes, tick labels, time labels) and tests for drawing series share generic suite names. Both files have a `LogAxes` suite, and names like `TimeAxis`, `YAxis`, `Clipping` and `Scales` do not say which part of the drawing code they cover. When both files end up in one run, a filter on a suite name picks up tests from both areas, and a failure report does not show which area broke. Every suite name should say whether it covers frame drawing or series drawing, and the test bodies should stay as they are.

The frame test file groups its tests under `TimeAxis`, `FrequencyAxis`, `LogAxes` and `YAxis`. These tests call `DrawPlotFrame` against a `RecordingSurface` and check tick labels, dates, Hawaii time, minor divisions and exponent placement. The series test file uses `Clipping`, `LogAxes` and `Scales` for tests that draw line segments through `SeriesAxes` and `ClipSegment`. `LogAxes` therefore names two unrelated groups: frame decades and label density in one file, and zero values and the skipped first frequency value in the other.

Googletest probably accepts this when both files link into one binary, because plain `TEST` suites with different test names merge without complaint. The trouble is practical. Filtering on `LogAxes.*` runs both groups. The summary lists them as one suite. A failing `LogAxes.TheFirstValueIsNeverDrawnOnALogXAxis` says nothing about which file or module it belongs to. The other names are unique today, but they are generic enough that a new suite in another file could collide with them the same way.

I will prefix each suite with the area it tests: `Frame` for everything that goes through `DrawPlotFrame`, and `Series` for the segment and clipping tests. The frame file then holds `FrameTimeAxis`, `FrameFrequencyAxis`, `FrameLogAxes` and `FrameYAxis`. The series file holds `SeriesClipping`, `SeriesLogAxes` and `SeriesScales`. I could instead rename only one of the two `LogAxes` suites, which would be the smallest fix, but it would leave the names inconsistent and the remaining generic names open to the next collision. Wrapping each file in its own namespace would not help either, because googletest registers suites by their name string, not by C++ scope. A consistent prefix also lets `Frame*` or `Series*` select a whole area at once.

The individual test names stay the same, and so do the test bodies: the same `StateAt` dates, `TimePanel` ranges and expectations. I will leave `TEST(TickLabels, PlainAndExponentForms)` alone. It exercises `FormatTickLabel` directly rather than frame drawing, and its name does not clash with anything. I should still search the project for other suites named `TickLabels` before I assume that. The frame file also has helpers and tests beyond the ones I am renaming. I only touch `TEST(` suite arguments, so fixtures and helpers such as `Draw`, `Linear` and `WithBars` in the series file are unaffected.

The series file needs the matching renames in the same change, otherwise the `LogAxes` clash remains. Beyond the two files, anything that refers to suite names as strings may break: CI filter expressions, scripts that run `--gtest_filter`, or documentation that names a suite. Those still need a look, because a filter on an old name would quietly match nothing rather than fail.

There is no new behaviour to test. The check is that every test compiles and runs under its new name and that the total test count is unchanged, so nothing was dropped or merged by accident. Filtering on `FrameLogAxes.*` should run only the three frame log-axis tests: `DecadesOnTheFrequencyAxis`, `FirstTickRoundedBelowTheLowerLimitIsNotDrawn` and `YDecadesLabelledAboutFiveTimes`. Filtering on `SeriesLogAxes.*` should run only the two series tests. Listing the tests should show no suite name appearing in both files.